The gateway link re-sends failed register writes up to the configured retry count. Some DALI forward frames must never reach the bus twice. A write whose Modbus answer is lost is retried today and may duplicate such a frame. These frames need a write path that tries exactly once, so the caller can decide how to re-send them safely.

Today `retries()` returns `settings_.retryCount` clamped to 1..10, and every `writeRegister` goes through that loop. A lost answer only tells the link that the frame may or may not be on the bus. Retrying is fine for idempotent frames. For a frame like READ MEMORY LOCATION, a second copy changes device state. The DALI channel already distinguishes paced and unpaced (fast-poll) writes. The one-shot behaviour has to work on both paths, so I take a `paced` flag and dispatch to either `writeRegister` or `writeRegisterUnpaced`.

I could add an extra attempt-count parameter through every write call. Instead I follow the existing `mailboxPauses_` pattern: a `singleAttempt_` member set by a `QScopedValueRollback` for the call's duration, with `retries()` returning 1 while it is set. The scope restores the flag even on an early return. The base RegisterAccess gets a default virtual that simply writes, and the test fake records which writes were single.

Tests should check that `writeRegisterSingle` makes one attempt when the write fails. They should also check that the retry count comes back afterwards.